The text page dialog fails to open when the module passed to ShowTextPage has no IDD_TEXT_PAGE dialog resource. This happens, for example, with a test binary or any module built without Info.rc. In that case the call just returns -1. The dialog should still come up with the same procedure and sizing whenever the page itself exists. A missing page should stay the only reason for -1.

Right now ShowTextPage always calls DialogBoxParamA with MAKEINTRESOURCEA(IDD_TEXT_PAGE) from the given module. Any module that lacks the dialog resource therefore gets -1, even though the page text loaded fine. I want to keep the resource path when it exists, since Info.rc's layout should win. So I first check with FindResourceA for type 5 (RT_DIALOG), and if that finds nothing I fall back to a template built in memory. I use DialogBoxIndirectParamA with the same owner, TextPageProc and LPARAM, so the procedure, the width and height taken from dialogWidth/dialogHeight, and the heading-font cleanup all stay the same on both paths.

The template builder goes in its own header, TextPageTemplate.h, and returns a std::vector<WORD>. A WORD vector keeps the DLGTEMPLATE aligned, and its controls must carry the IDs that TextPageProc expects from InfoIds.h. The vector has to outlive the dialog call, which it does because it is a local in that branch. The header comment should now say that -1 means a missing page, not a missing template. A test should open the dialog from a module without the resource, then check that the heading and body text show and that the requested size is used. The test helpers probably fit better in a shared DialogWatcher header.